The MarkedSlider widget works out its groove and handle rectangles in two separate places. The tick painting path and TickX each repeat the same pair of style queries. The logic is duplicated, so the two paths can drift apart and put tick marks in different places. The geometry should be computed the same way everywhere. Visible behaviour should not change.

Right now the paint routine (the one that returns early when marks_ is empty) and TickX each set up a QStyleOptionSlider with initStyleOption. Each then calls style()->subControlRect twice, once for CC_Slider/SC_SliderGroove and once for SC_SliderHandle, passing this as the widget. The two call pairs are identical. If someone later adjusts one, for example to pad the groove or to use a different sub-control, tick painting and the tick positions from TickX would no longer agree. I want a single const helper that takes the already-initialised option and returns both rectangles as a std::pair. Callers then bind the pair with a structured binding into groove and handle, so the code after the lookup stays exactly as it is.

I'm passing the option in, not building it inside the helper. The paint path still needs option.upsideDown for the vertical PaintSideTicks branch, and sharing the option avoids calling initStyleOption twice. Adding <utility> for std::pair is the only other edit. This is behaviour-preserving, so a useful test checks that TickX for the minimum, middle and maximum values gives the same x coordinates before and after, in a horizontal slider. Tick painting in the vertical orientation should also look unchanged.